The test helper that measures where freed memory goes, on the calling thread or later on a read-pool worker, takes two lambdas. Both tests that use it pass the same ones: close the window, flush deferred deletes, then wait until the window pointer is null. That code is copied into each test and can drift between them. Callers should only have to hand over the window they want closed and read back the freed amounts.

Today FreedWhereFor takes a std::function for the work and another for the done check. It holds the read pool's workers with HeldWorkers and records HeapInUseMb before the work. It runs the work and waits up to 120000 ms for done. Then it idles 100 ms for leftover event-loop work and stores the difference as onTheThread. After that it releases the workers, waits in WaitForReads, and measures onAWorker. The only callers I know of, the auction window test and the data view test, pass identical lambdas: close(), then sendPostedEvents with DeferredDelete, then a check that a QPointer has gone null. Since every use is the same window close, I'll narrow the helper to take a QWidget*. It will keep its own QPointer to the window, close it, flush deferred deletes as the event loop would, and wait for that pointer to go null. It still returns nullopt if the window never goes or the workers never end. The includes change from <functional> to QCoreApplication, QPointer and QWidget, and the header comment now talks about a closing window and its thread.

I'm keeping it specific rather than generic because a general version would just bring the duplicated lambdas back. The QPointer must be built before close(), since the window may be deleted during the flush. Both test files switch to FreedClosing(w) and FreedClosing(window). Their assertions on onAWorker and onTheThread stay exactly as they are, so the tests still check the same split between the thread and the workers.